The profile files keep each account's password in a field of at most 24 characters, so a longer password, such as one from a password generator, gets cut to a wrong one. When passwords live in the desktop keyring, any length should be kept whole and read back whole. Without the keyring, a long password should be refused with a clear message instead of being stored shortened. Clearing the keyring option while a long password exists should also be refused, because moving that password into the files would cut it.

Today a profile's password goes either into the desktop keyring or into the profile file, depending on the "Keep passwords in the desktop keyring" preference. The file field has a 24-character limit, and nothing checks against it. A longer password that ends up in the file is probably truncated quietly, and the user only finds out when logon fails. The keyring has no such limit, so the check belongs wherever a password would otherwise land in the file. That means saving the profiles, saving the preferences with the keyring box cleared, and entering a password in the editor or wizard.

I'd rather refuse at each of those points than cap the field, so that a long password is never lost when the keyring is on. In SavePreferences I add one more check after ValidatePreferences. It walks every profile through a shared PasswordTooLongText, which is also used elsewhere, and turns the first hit into a Misc-page fault prefixed with "The account <name>:". When saving profiles without the keyring, the file gets an empty password rather than a shortened one, and a box tells the user why. An empty password forces a fresh entry, while a wrong one would fail in a confusing way.

The tests should pin down the following. With the keyring on, a 40-character password round-trips through the keyring lookup and a restart. Clearing the tick fails, raises exactly one box starting with "The account House:\r\nThis password is longer than the 24 characters", and works again once the password is short. Without the keyring, a 30-character password leaves the disk field empty and adds a second box that starts "The password of the mailbox Work is longer than".